The search results, discovered channels, popular torrents and channel contents pages in the main window are not really wired up yet. The window reaches them only by looking up methods and properties by name at runtime, and when one is missing it quietly does nothing. The discovered and popular pages never get data.

These pages should get typed setup and populate from the core: discovered channels as they arrive, popular torrents with a short explanation, and channel contents honouring the user's autocommit setting. Clicking an already-shown discovered or popular page should return it to its top level.

The recorded core requests exposed for testing should also include each request's query string, so that tests can tell calls apart.

Right now the window treats these pages as plain QWidgets. In on_top_search_bar_return it asks the metaObject whether "search(QString)" exists and calls it through QMetaObject::invokeMethod. If the method is missing, accepted stays false and the return does nothing. on_top_search_bar_clicked reads a "has_results" property. on_channel_list_clicked invokes "initialize_with_channel(QVariantMap)" the same way. The discovered and popular menu handlers just call show_page. Nothing feeds those pages a model, so they stay empty. This string-based wiring hides typos and signature drift, and that is the real need: the pages exist as proper widgets now, so the window should hold typed pointers to them and call them directly.

So in the constructor I fetch search_results_page as a SearchResultsWidget and discovered_page, popular_page and channel_contents_page as ChannelContentsWidget through part<>. Search, discovered and popular are initialized right away with hide_xxx(), and discovered and popular also get their category item lists. Discovered uses the WithHealthChecks controller and popular uses the Popular one, both with autocommit off. The channel contents page needs the autocommit_enabled setting, which defaults to true. That setting comes from gui_settings_, so I defer its initialization to start_ui, next to where the root models are built.

In start_ui I build a DiscoveredChannelsModel and a PopularTorrentsModel, set hide_xxx on each, and hand them to initialize_root_model. Discovered channels arrive as events, so I connect EventRequestManager::discovered_channel to a lambda that forwards the event to the root model's on_new_entry_received. The lambda null-checks root_model() first, because an event could in principle arrive before a model is installed. The popular page also gets a one-line explanation of what it lists.

For the menu buttons I want one helper, show_content_page, not duplicated logic. If the stacked widget already shows that page and it has a root model, a second click calls go_back_to_level(0) and reset_view, so the user lands back at the top after drilling into a channel. The root_model guard keeps an early click before start_ui from touching an uninitialized page. After show_page I give focus to the content table so keyboard navigation works at once. Comparing currentIndex() with the Page value assumes page enums match the stacked widget indices, which show_page probably already relies on.

A few other things have to change alongside this. The window now acts as the host the content widgets call back into. The header has to derive from a ContentHost interface and mark handle_uri, tray_show_message, on_channel_subscribe, on_channel_unsubscribe and load_channels as overrides. The UI loader's factory registry has to know the new widget class names so the .ui file instantiates real types, otherwise part<ChannelContentsWidget> would fail. performed_requests changes its format to "<method> <endpoint>[?<query>] <body>": the query is appended with a leading '?' only when it is non-empty, so existing expectations for query-less calls keep their shape. The header comment has to say the same.

Tests should check the following. Pressing return in the search bar with text switches to PAGE_SEARCH_RESULTS only when the search is accepted. Clicking the bar with no results leaves the page unchanged. A discovered_channel event adds a row to the discovered table. Clicking the popular button twice after drilling in returns the page to level 0. Recorded requests show "?query" only for calls that carry one.